API requests carry the user's password digest and token, yet today the client sends them to whatever base URL is configured, plain http to a remote host included. Requests to a base URL that isn't allowed should not go out at all. Instead they should fail promptly with a "cannot connect securely" style error, and the WeChat fetch should be refused the same way. The existing request-form tests must keep checking URL building, headers and timeouts against an allowed base.

Right now `requestWithPath` builds the URL by appending the path to `platform::Settings::apiBaseUrl()` and sends it without looking at the scheme or host. I'm adding a check on the base before any `HttpRequest` is built. When the base isn't allowed, I drop the path from `operationDictionary_` so nothing stays marked in flight. The completion is then posted on the main queue with an `NSURLErrorDomain` -1022 error, which matches how other failures reach callers asynchronously. `WXFetchText` gets the same gate and returns nullopt.

The request-form test fixture sets `api_base_url` to an http address on a non-local host. Under the new rule that is very likely refused, so every request in these tests would fail before reaching the scripted transport, and `pendingRequest` or `history` would come back empty. I'm not adding a test-only exception to the rule. Instead I'm moving the fixture to https and updating the expected URLs to match. The program-options test still expects http on 127.0.0.1 for the dev server, so I need to confirm the allow rule still accepts loopback.

These tests should keep pinning the same things with only the scheme changed: the login URL with its sorted query, the seven headers in order, the 25 and 7 second timeouts, and the encoding of `c%20d` and `%5Bg%5D` while brackets in keys stay literal. The refusal itself, meaning the -1022 error and no request reaching the transport, deserves a separate test.